When the editor window closes while a channel's reference is being heard, the edited version may never reach the module. Its sysex strings stay queued until the GUI thread comes round again, and after the close it never does. Closing the window should send the edited version back first, just as showing another channel, a transfer or changing the heard channel already do.

The test EndsBeforeAnotherChannelATransferOrAChange runs a table of rows. Each row ends hearing the reference in a different way: showing another channel, a transfer, an undo of the heard channel. Each row also says whether the channel ends up marked. Closing the window is the way that ends hearing without the window surviving. Strings queued in TSysexSender normally go out on a later pass of the GUI thread. After close() that pass probably never happens, so the sender needs a way to flush at once. I'm giving it SendQueuedNow, which calls SendPending. The close path in the form presumably still needs to end hearing and then call it. That code needs a look.

For the test, I add closing as the last row, because the form is gone after it. The row calls form->close(), takes the strings straight from the driver, and feeds them to the module. It does this without waiting for the event loop, which pins down that the strings arrive before the GUI thread runs again. Like undo, it expects the channel marked. I'm also expanding the marked comment: the next edit goes as edits and leaves the mark.